Tests that wait for a condition while the event loop runs each use their own loop, with their own deadline, step and way of running events. In the polling-timer test this is a hand-built deadline loop. Waits should go through one shared helper so they behave alike everywhere.

Right now TheTimerDoesNotComeBackWhileATickRuns builds a QDeadlineTimer of 60000 ms and loops on QTest::qWait(10) until firstDone is set or the deadline passes. It then asserts firstDone with "the timer never ticked". Other tests do the same job with QTest::qWaitFor or with processEvents loops, and one file has its own local RunEventsUntil. The shared header is moving under support/, so I will call test::RunEventsUntil from support/EventWait.h here instead of a private loop or qWaitFor.

The call wraps firstDone in bool() so that it works whatever flag type it is. The message stays the same, and the checks that follow stay as they are: nested is 1, connects is 1, and TimerLP's interval is 600. I pass no timeout, so I still need to confirm that the helper's default is probably close to the old 60 s and is long enough for a slow first tick. Once the loop is gone, the QDeadlineTimer include is no longer used and can go. The test itself should still fail clearly if the timer never ticks.